On Windows 95/98 the Desktop and Start Menu sit inside the Windows folder. If a product places an item there, its install log can list the Windows folder itself, and the uninstaller then tries to remove it, along with emptied system folders. The uninstaller should never remove the system's own folders, nor any folder above them. These folders are read at run time because users move them.

Today the uninstaller calls RemoveDir on every folder in log.dirs, whatever it is. PruneCandidates then walks up from entries and listed dirs inside any listed directory or the log's folder, and the only thing it refuses is a drive or share root (IsRoot). When a 95/98 log lists C:\WINDOWS because a shortcut went on the Desktop, every empty folder between the item and C:\WINDOWS becomes a candidate, and so does C:\WINDOWS itself. A fixed list of names would not help, because these folders move, so the host has to report them at run time, in both the long form and the short form, since a log may use either. I'll add a pure check that takes the dir and the list of kept folders. It returns true for roots, for any kept folder, and for any folder above one. The comparison ignores ASCII case, treats both separators alike, and ignores trailing separators. Prefixes must match on whole names, so C:\PROG is not above C:\PROGRAMS. Empty and relative kept entries are skipped.

The check belongs both in RunUninstall's direct pass over log.dirs and in PruneCandidates' add lambda, which replaces the bare IsRoot test there. PruneCandidates therefore gains a `kept` parameter, and the existing test and the fuzzer must pass one. Tests should pin down several cases. Roots, kept folders in mixed case and with either separator, and parents of kept folders are all kept. A folder below a kept one, one beside it, or one sharing only the start of a name is not kept. Empty and relative kept entries keep nothing. A 95/98-style log should prune its own Start Menu folder but leave out C:\WINDOWS, its Start Menu, the StartUp chain, Desktop and Program Files.